The open and save file dialogs always open at the default location, not where the user last went. Picking several files or folders in a row means navigating back every time. The file dialogs should start in the folder last visited or chosen, shared with the folder browser.

Today RealFileDialogs::Run builds its QFileDialog with an empty directory argument. Qt then opens at its default every time, and nothing the user navigated to is kept. The folder browser is also gaining a way to remember the last chosen folder, through LastFolder() in the folder browser header. I want both kinds of dialog to share that one memory, so that a folder picked in one is where the other opens next. Keeping a separate static here would split the memory, so I'll include the header and use LastFolder() directly.

I only record the folder after the dialog is accepted and has a selection. A cancel leaves the remembered folder alone. I take dialog.directory().absolutePath() rather than the selected file, so the folder is stored and not the file. An empty LastFolder() before the first use keeps today's default behaviour. A test should check that a second Run opens where the first accepted one ended, and that a cancel changes nothing.